The protocol tests carry their own loop that plays a query exchange against the demo answers, and the demo side picks its answer by matching the driver's name as a string. The "every driver reads server and players" check lists six drivers by hand, so Minecraft never goes through it. OpenTTD's split-reply check is tacked onto the end of that test. The OpenTTD and Minecraft exchanges also each keep a copy of the same TCP buffering logic. The protocol and demo code should move into their own source folders. Tests and demo should share one way to run an exchange and look up answers per driver, so adding a protocol cannot be missed.

Today this test file defines RunAgainstDemo, which starts an exchange and answers every packet it sends through DemoAnswer(driver.name(), ...). It feeds each answer in arrival order, returns the result on Done, queues Send packets for the next round, and gives up after 10 rounds. EachDriverReadsServerAndPlayers uses it over Q3, A2s, Teeworlds, Cube2, Mumble and Bedrock, special-casing Mumble and Bedrock because they report only a count and a limit. It then tests OpenTTD's piecewise TCP reply inline, reusing the same `status`. Minecraft is in none of this. The list of all eight drivers lives only in an anonymous-namespace array in the driver registry, so a test cannot reach it.

The underlying problem is duplication and string coupling. The runner loop is something the demo server probably needs as well. Answering by name string means a renamed or added driver silently gets no demo answer. I'm moving the runner into a shared DemoExchange.h. The demo side will be looked up from the driver itself through FindDemoProtocol(*driver)->answer(...). AllDrivers becomes a public function returning a static vector in the same order DriverNames uses, so per-driver checks can iterate every driver rather than a hand-kept list. The all-drivers read check probably belongs next to the shared runner now. I'll still need to confirm that it exists there and covers Minecraft and OpenTTD before I delete it here.

The includes change to match the new layout: protocol headers under protocols/ and DemoAnswers.h under demo/. Every other file that includes these headers needs the same treatment. The registry and the OpenTTD and Minecraft sources already do.

For TCP, OpenttdExchange and MinecraftExchange are the same class apart from three things: the request they send, how the full reply size is found, and how the reply is parsed. I'm folding both into a FramedExchange in QueryDriver.h. It takes the request, a ReplySize function and a Parse function. It reports kNeedMore (0) while the length is incomplete and kNotAReply (SIZE_MAX) for a length no reply can have. Plain function pointers are enough here because neither protocol needs state. A template or std::function would add weight for nothing. Feed keeps today's results: Ignore for not-a-reply, Wait until enough bytes arrive, then Done or Ignore depending on the parse.

The edge cases need care. OpenTTD previously waited on fewer than 2 bytes and ignored an unreadable size otherwise, and its ReplySize keeps exactly that split. For Minecraft, an overlong varint is ignored and a truncated one waits. A size of zero or less, or above kMaxMinecraftReplyBytes, is refused. Using 0 as kNeedMore is only sound if no real reply has size 0. Minecraft's computed size is at least the length bytes plus one. OpenttdPacketSize probably never yields 0, but that needs a look. Minecraft's parse now receives the whole framed packet, length prefix included, so ParseStatusPacket must skip that varint before reading the id and the JSON length.

The tests should pin down three things. First, OpenTTD's Start sends the three-byte request. Feeding the first byte waits, the next twenty wait, and the rest completes, now as its own OpenttdReplyMayArriveInPieces test built from DemoStatus(5). Second, the refusal test still gets Ignore for answers to another exchange's tokens, with answers now fetched through the driver lookup. That lookup must find a demo protocol for every driver it is given, or the dereference fails. Third, Minecraft's framing should be exercised across split reads the same way OpenTTD's is, if the shared per-driver check does not already do so.